Tests that open a link start a recorder window, and teardown does not reliably get rid of it. A recorder that is starting up can miss the single close request, and then its window stays in the screen's corner for about a minute. There it covers the bars of the next test's maximised window, and pointer-driven tests that follow fail for no reason of their own. Teardown should leave no recorder window behind, and it should report a failure when one lingers.

Right now TearDown kills the process and then looks up one window of class "PlenqRecorder" with FindWindowA. If it finds one, it posts WM_CLOSE once, without waiting. A recorder launched for a link writes its CMDLINE entry to recorder.log before it has created its window. If teardown runs in that gap, FindWindowA returns nothing, no close is sent, and the window appears afterwards and stays. A single lookup also closes only one window when several exist. Sending one more close, or adding a fixed sleep, would not remove the race. The log already records the two events that matter, each recorder's CMDLINE and its WM_CLOSE, so I can wait on them.

I plan to pull this into a CloseRecorders helper and call it from TearDown. Inside WaitFor with kWait, each pass rereads m_out / "recorder.log", posts WM_CLOSE to any recorder window it finds, and succeeds only when no window remains and the number of WM_CLOSE entries is at least the number of CMDLINE entries. The helper counts substrings without overlap. If the wait times out, EXPECT_TRUE fails and prints the log, so a lingering recorder shows up as a failure of the test that left it. Tests that start no recorder should pass straight through. Separately, the status-bar tip test should check with WindowFromPoint that the toolbar, not some other window, is under the pointer.